The main form still holds its own copy of the replication table list. It fills that copy whenever the table pane is updated and hands it out to other code, even though the tables now reach the engine directly. The form should only display the list. It should not keep a second copy that can drift out of step with the engine.

Today TMainForm allocates FReplTables in FormCreate and resets it in FormDestroy. ShowReplTables copies each incoming list into it before filling lbReplTables. The header exposes the copy through ReplTables(). Callers now load the list themselves, as the benchmark tool does with LoadReplTables before TransferTables. The task executor is also losing its Tables() and LoadTableList, so this copy probably has no readers left. I'll confirm that with a search for ReplTables() before deleting it. Keeping it would mean a heap-held QStringList that nothing reads and that could disagree with what the engine actually ran.

I'm removing the member, its creation, its reset and the accessor, and ShowReplTables will just clear and refill the list box. The replication code is being split, and ManualTransfer.h now becomes TransferEngine.h in this file and PharmacyRun.h in the header, so the includes need to follow. Nothing behavioural should change. A check should confirm that the pane still shows the tables passed to ShowReplTables and that the build has no remaining users of ReplTables().